The profile file location is worked out in a roundabout way that is fragile for unusual organisation names. It should always be the organisation's directory under the config root, holding a file named after the profile application with a ".conf" extension, as QSettings lays it out.

Today ProfileFile pretends there is a file "root/name.conf". It builds a QFileInfo for that path, then splits it with path(), completeBaseName() and suffix() and puts it back together as a directory plus "GetProfileApplicationName().suffix". This only gives "root/name/app.conf" if Qt's splitting of the fake file name undoes the ".conf" I just added. That depends on how Qt treats dots and separators in the organisation name. For a name ending in a slash, for example, the base name comes out empty and the path probably changes. The detour through a file that does not exist adds nothing.

I'd rather state the layout directly. I take the absolute path of "root/name" as the directory, then append "/", the application name, and a literal ".conf". The fallback to "Unknown Organization" for an empty organisation and the choice of root stay as they are. Callers such as LookAtFile use the result and probably need no change. A test should check that ordinary organisation names, names containing dots, and the empty-organisation fallback each map to "<root>/<organisation>/<application>.conf".